Clearing marked glyphs costs too much on this target. It happens when a match dissolves, and again when the session collects the rows that hold marks. The work per cell includes a division and a modulo, and it builds a row bit with a variable shift, which the compiler turns into a loop. The wanted outcome is that dissolving does the same work with less per-cell cost: the same cells emptied, the same rows flagged, the same blot count.

Today well_dissolve walks a flat index `at` over WELL_CELLS. For each marked cell it computes `at / WELL_COLUMNS` to feed ROW_BIT and `at % WELL_COLUMNS` for the left and right bounds. It decides the vertical neighbours by comparing `at` against WELL_COLUMNS and WELL_CELLS - WELL_COLUMNS. On this CPU the divide and modulo are probably library calls, and ROW_BIT with a non-constant row compiles to a shift loop. So every mark pays for all three. I'll nest the loop as rows then columns while still stepping `at` linearly. I'll keep a `row_bit` that starts at 1 and shifts left once per row, so the column and row come for free and no variable shift is needed.

The bound checks become `row > 0` and `row < WELL_ROWS - 1`. These match the old index comparisons only if WELL_CELLS equals WELL_ROWS * WELL_COLUMNS, which I should confirm. rows_with_marks in the session gets the same stepped `row_bit`, so the two stay consistent. `row_bit` is uint16_t, matching the uint16_t used for the rows mask in rows_with_marks. A test should dissolve marks in the corners, the edges and the top and bottom rows. It should check that the emptied cells, changed_rows and the returned blot count match the old behaviour exactly.